When a statement fails inside a transaction, the server aborts that transaction. Freeing the failed statement's server-side resources then fails as well, adding a second, misleading failure on top of the real error. Failed statements should be cleaned up cleanly once the transaction ends.

Today, when `Query::run` fails in prepare or exec, it throws and its `QSqlQuery` is destroyed at once. Destroying it frees the server-side statement. Inside a transaction the server has already aborted the transaction, so that free fails too. The fix has to delay the destruction until the transaction is over. The query object itself can go away before the caller rolls back, so the `Database` must own the failed query. I will give `Database` a vector of failed queries and a method that takes ownership while `m_inTransaction` is set. Outside a transaction, the method simply lets the query drop.

`commit` and `rollback` must clear the vector only after the server call returns. Freeing before rollback would still hit the aborted state. The clear also has to happen before either one throws on failure. `detach` and the destructor clear it as well, and the destructor does so before it closes an own connection. A test should fail a statement inside a transaction, roll back, and check that the only error reported is the original one and that later statements work.